The application's start-up has two gaps that the tests need to cover. First, when a copy of the program is already running, a second launch should refuse to start, show the message "软件已经在运行，请勿重复运行多个软件实例！", and bring up nothing at all. Second, when one of the network services fails to start, start-up should end with the message "初始化网络服务1失败，请联系我们进行处理，感谢您的支持！". It should then release everything it took, including the single-instance lock, so a later launch can succeed. The normal run should also be confirmed to bring up the HTTP client service "nsid.mng.http".

The existing test for CzandrelApp covers the normal path. The main dialog appears, quitOnLastWindowClosed is false, and the version keys in ovkenv are set. Confirming exit then tears the services down: the local proxy nsid stops and the loopback port no longer accepts. What it does not cover is any refusal path in InitInstance. Two are needed: the single-instance check, and a network service that fails to come up. Until now nothing has pinned down the message text, the return value, or the state left behind. I also want the happy path to assert that "nsid.mng.http" is running while the dialog is up. The failure test depends on that service, so the normal run should show it starts.

For the duplicate-instance case I take the lock myself with ovkplatform::single_instance and assert acquire() returns acquired. Then I construct a second CzandrelApp and call InitInstance. A message_box_answerer presses OK and records the text. InitInstance should return 1, the text should be exactly the Chinese "already running" message, and main_dialog() should be null. "nsid.mng.http" must not be running, which proves the check comes before any service start. Holding the lock in the test process only works if single_instance locks per file and not per process or per thread. That still needs a look, and private_dirs probably places the lock where the test can reach it.

For the service failure, the simplest trigger the code already offers is to start "nsid.mng.http" myself first. I do that with util_env::init("zandrel", util_timer::m_timer) and util_netsrv::service_start, so the program's own start of that service fails. I prefer this to mocking ovknetsrv because it uses the real start path. It relies on service_start refusing a service that is already running, and I should check that it does. The expected message names service "1". That suggests the HTTP client is the first numbered service, which also needs confirming against the start-up order.

The key property is that the failure path runs the same exit routine as a normal shutdown. It is not enough to return early. After InitInstance returns 1 there should be no dialog and no running "nsid.mng.http". This holds even though the test started that service itself, so exit stops services by name and does not track which ones it started. A fresh single_instance must then acquire the lock. If the implementation only returns early, that last assertion catches the leaked lock.

Other parts may need to change too: InitInstance's ordering and error returns, and the message_box_answerer helper in gui_test_support if it cannot yet report text(). The test file also needs to include util_env, util_netsrv, util_timer and single_instance.